A camera profile whose forward matrix is nearly singular still loads today. Its inverse has entries in the thousands and blows the picture out. Such profiles should be refused just like exactly singular ones. The profile test should hold a nearly singular case so the refusal stays pinned.

The camera profile test in the external LUT panel already checks three cases: a profile with no forward matrix tag, one whose matrix is exactly singular (two identical rows), and an sRGB D50 matrix that must load. A fixed threshold on the absolute determinant catches the exactly singular matrix. It cannot tell a badly conditioned matrix from a well-scaled small one. The channel mixer's Invert is probably moving from a determinant check against 1e-6 to a conditioned inversion for the same reason: a nearly singular matrix, at any scale, gives an inverse that explodes. Profile loading should probably use the same judgement, and the loading path still needs a look.

For the test I add a matrix like the singular one but with a second row 0.0005 off the first. Its determinant is about 0.00015, which is well above 1e-6, yet its inverse runs into the thousands. Expecting it to be refused pins down that the check is about conditioning rather than the raw determinant. The sRGB case must still load, so the refusal cannot simply be made stricter across the board.